The project-header includes at the top of the remote file-listing source (and many others) are in no consistent order: base, config, files, platform and remote headers are interleaved at random. We want them sorted alphabetically by path so they are easy to scan and diffs stay clean.

Right now the block after the file's own header mixes groups. config/ConfigCipher.h and config/ConfigParameters.h come first, then base/DebugTrace.h, then two platform headers and remote/SincronizzaDirRClone.h, then the files headers, and base/TextCodec.h and base/TextUtils.h sit at the end. Nothing in that order matters to the build. It probably just grew as includes were appended, and it invites merge noise and duplicate includes.

I'll keep the own header first and the blank-line-separated Qt block (QFile) after it. Only the quoted project includes get sorted into one plain alphabetical run: base, then config, files, platform, remote. I'm using one flat sorted list rather than grouping by hand so a formatter's include sorting can keep it stable. The same reorder goes into the other sources that have these mixed blocks. Since this only moves includes and rewraps one call onto a single line, no behaviour changes. The check is that everything still compiles, which would show that no header depended on coming after another.